Controls that have a drawing of their own, such as the small round buttons and picture controls, appear today as bare words or as empty labels. Screen readers get no useful name for them, or for the fields next to them. Hints with carriage returns and long text vanish before anyone can read them. I want each pictured control to show its drawing, and to show words as well only when the language table gives it a caption. I want every control to carry a name and description that assistive tools can read, and hints to stay up long enough to read. This matters for a polished look and for users who rely on assistive tools.

Right now `createControlWidget` builds each control kind from text alone. A Button gets `displayText(c, fallbackText)`, which falls back to the fallback text when there is no caption, and to the control's name when that is empty too, so a button whose identity is really a picture can show its internal name. Image, and any kind that falls through to the end of the switch, becomes a plain `QLabel` holding the caption or the text. `mirrorCommon` mirrors enabled, visible and the tooltip, swapping `\r` for `\n` in the hint and setting it on every sync. It never touches the accessible name or description, and it leaves the tooltip duration at Qt's default.

The drawings should live in one place. Another widget already draws its own padlock in place, so I am moving that into the shared `art` module and asking it for `art::controlIcon(c.name())`. For buttons, a non-null icon means I set it at a fixed 24-pixel side (`kButtonIconSide`) and show only `c.caption()` as text, which may be empty. That keeps translated captions working, but the name stops leaking onto the button. For the fallback label case, a picture becomes a `PictureLabel` built from the icon. If `art::controlAnimation` gives that name a frame function, the label also animates with it. Otherwise it stays a plain `QLabel`. I'm keeping the variable typed as `QLabel*` so the sync lambda doesn't care which one it holds.

The caption-versus-hint work belongs in `mirrorCommon`, because every kind already goes through it. I'm giving it a third parameter, the words the widget actually shows: the button's text, the group or box caption, or an empty string for a picture. From that and the raw hint it can set the accessible texts through a shared helper, `setControlTexts`. The hint cleanup moves into `displayedHint` so other places can share it. I only call `setToolTip` when the text differs, because syncs run often and resetting an open tooltip makes it flicker. The duration comes from `kHintDisplayMs`, since the default is too short for the longer hints.

Labels have a catch. Once a label has a buddy, Qt reads a lone `&` in its text as a mnemonic marker, so a caption like "Audio & Video" would lose its ampersand. When `label->buddy()` is set, I double the ampersands before setting the text. I still pass the raw text to `mirrorCommon` so the accessible name stays clean. After each sync I call `nameBuddyByLabel` so a renamed label keeps its field's accessible name current. Pictured labels get no text at all. Their caption does not feed the accessible name either, since they pass an empty string.

Elsewhere, `MainWindow` should run `labelFields(this)` after building so fields pick up names from the labels beside them. The language assignments need hints for `GlobePic`, `ExternalSubEdit` and `BrowseExternalSubBtn`, which have no words of their own. The application icon and desktop file name are set at startup. The link buttons need an `openAddress` on the desktop, so clicking the globe can open a web address. The radio-group path also needs the new argument.

A test should check several things. A pictured button with an empty caption shows no text, but does have an icon. A pictured button with a caption shows both. A plain label whose caption contains `&` keeps it when it has a buddy. A hint with `\r` becomes a multi-line tooltip, and syncing twice doesn't reset it. The accessible name follows the caption for plain labels.